The UTF-8 to UTF-16 conversion in FromUtf8 mishandles malformed input. A multi-byte sequence cut off near the end of the string drops every byte after it, so trailing text is lost. Lead bytes 0xF8–0xFF are decoded as if they began a three-byte sequence. Overlong forms, encoded surrogates and values above U+10FFFF are accepted as real characters. Malformed input should instead give one U+FFFD per bad byte while keeping all the valid text around it. Input from files or the network is often slightly broken, and it should not silently lose content or turn into characters that are not valid.

Today FromUtf8 picks a sequence length from the lead byte with a chain that checks `c >= 0xF0 && c < 0xF8` first and then plain `c >= 0xE0`. Bytes 0xF8 to 0xFF therefore fall into the three-byte branch. When `i + len > n`, it pushes one U+FFFD and breaks, so a four-byte lead followed by, say, two ASCII bytes loses those ASCII bytes entirely. After gathering continuation bytes it never checks the decoded value, so 0xC0 0x80, an encoded D800, or F4 90 80 80 all come out as code points that should never exist.

I'll make each lead-byte range explicit, with both bounds. ASCII gets pushed directly, and anything outside 0xC0–0xF7 (stray continuations and 0xF8–0xFF) becomes one U+FFFD. Each branch also records the smallest value its length may encode (0x80, 0x800, 0x10000). The truncation check becomes part of the `valid` flag rather than a `break`, so a short sequence fails the same way a bad continuation byte does: one U+FFFD, advance by one byte, and resynchronise. That is preferable to swallowing the whole partial sequence, because the following bytes may be perfectly valid ASCII. After decoding, a value below `smallest`, above 0x10FFFF, or in D800–DFFF also marks the sequence invalid. That one check covers 0xC0/0xC1 overlongs and the 0xF5–0xF7 leads too.

Tests should pin down: a lone 0xF8 gives one U+FFFD; F0 'a' 'b' gives U+FFFD, 'a', 'b'; C0 80 gives two U+FFFD; ED A0 80 gives three; F4 90 80 80 gives four; and valid two-, three- and four-byte characters (the last probably as a surrogate pair) still round-trip. The comment on FromUtf8 should describe this per-byte replacement.